The road tests can only check the marketplace gateway's calls. They cannot check what the open platform receives. Logging in as the demo buyer is also spelled out by hand inside each road test, with copied button titles and placeholders. More road tests are coming, and they need to inspect open-platform calls and to log in the same way everywhere, with the login call checked as signed and not carrying the plain password.

Today the fixture's gatewayCalls walks market->requestsTo(Host::Gateway), merges each request's query items with its form items into one envelope, and keeps the ones whose "api" names the method. The open platform names its method under "method", so its calls have no matching helper. I'll move the merging into a general callsTo(host, key, method). Then gatewayCalls and openPlatformCalls become thin inline wrappers that pass the host and the key. That avoids copying the loop for a second host. Form items still override query items of the same name.

For login I'll add logInFromToolbar(index). It runs the two steps the events road now writes inline: tap the toolbar entry, wait for the login button, type the buyer and password, tap, and wait until VOX reports logged in and the button is gone. I'll move the Chinese titles into constants. The button title has padding spaces, so label and button text should be compared trimmed. The helper should also check that there is exactly one login gateway call, that its sign is 32 characters, and that its data does not contain the password. It returns whether the last step passed so callers can stop. ApplicationEventsRoad then calls the helper instead of its own inline steps.